The form's methods and flag that wire its own minimize and restore handlers onto the application are named "hooks". That reads like the form's Windows hook machinery (it derives from TSeHook). They should be named for what they really are, event handlers, so readers stop confusing the two.

TSeCustomForm has InstallApplicationHooks and RemoveApplicationHooks and a flag, FAppHooks. Going by the members they sit beside (ApplicationMinimized, ApplicationRestored, FPreviousAppMinimize, FPreviousAppRestore), they probably chain the form's own handlers onto the application's minimize and restore events and keep the previous ones. The form also derives from TSeHook, which has real hook machinery, so "hooks" here is misleading. I am renaming them InstallApplicationHandlers, RemoveApplicationHandlers and FAppHandlersInstalled. The new flag name also says what it records: whether the handlers are currently in place.

This is a pure rename. The calls in BeforeDestruction and in the WM_NCACTIVATE branch of Dispatch need updating. Those are the call sites I know of, but I should search the project for any other uses of the old names. The method bodies and the flag checks inside them have to follow the rename too. Nothing should change in behaviour. A build that compiles cleanly, plus a minimize/restore check that the previous application handlers are still chained and restored on destruction, is enough to pin it down.